The user-agent plug-in object can be destroyed while a warning it raised is still on screen. The notification delegate needs to keep the plug-in alive for as long as the warning is shown, and not rely on whoever created it outliving that warning.

Right now TLPlugInLoader::userAgentPlugIn returns a std::unique_ptr<TLUserAgentPlugIn>, so the caller is the sole owner. Once a warning is shown, the notification delegate can call back into the plug-in later. If the caller has dropped the object by then, the delegate is left holding a dangling reference. The fix is for the loader to hand out a std::shared_ptr, so that the delegate can keep its own share once it shows a warning. I am keeping create<T> and daemonPlugIn unique, because nothing shares the daemon side. I will only wrap the result of create<TLUserAgentPlugIn> in a shared_ptr. The header comment should explain why the return type is shared.

Every caller that declares a unique_ptr for the agent has to switch to shared_ptr. That includes the plug-in, loader, relay, pref-pane and notification tests, including the fixture's _agent member. The delegate side, where it actually retains the share, still needs a look. A test should show that the agent outlives a warning shown from a worker thread. It can hold a weak_ptr and check that the object is still alive after the fixture's own share is gone.